The ScaleSamples gain test repeats its scale-then-check steps once per gain, with a separate assertion for every element. When a value is wrong, the failure message does not say which gain was in use, and adding another gain means copying the whole block. Restate it as a compact set of gain cases that reports the gain on failure.

Right now the GainIsQ15AndSaturates test declares two fixed arrays, half and doubled. It calls ScaleSamples on each with gains 16384 and 65536, then checks every element with its own EXPECT_EQ. The gain appears only as a literal in the call. A mismatch reports an array index and value but not the gain, and each new gain costs another block of copied assertions. I'll turn it into a table: a small local Case struct holding the gain, the input samples and the expected scaled output, looped over with one EXPECT_EQ per case that compares the whole vectors and streams the gain.

The expected values stay exactly as they are. At half gain, 1000→500, -3→-2 and -32768→-16384. At double gain, 20000 and -20000 saturate to 32767 and -32768, and 100 goes to 200. The inline comment about -49152 >> 15 rounding toward minus infinity moves into one comment covering both the rounding and the saturation. I'll iterate by value so each case scales its own copy of the samples, and pass data() and size() to ScaleSamples. The size_t-to-count conversion probably needs a quick look against the ScaleSamples signature.